On the program pages, a field's help text only reaches the status bar after a value has been stored. Simply tabbing or clicking into a field shows nothing, so users cannot read what a field means or its allowed range before they change it. The help should appear as soon as a field (choice, time or flag) gains focus, and entering a field must not count as an edit. Several main-window behaviours also lack tests: ignoring input while busy, waiting to close, dialogs asked from a worker thread, saving the window position, and a lost configuration file.

Today `ProgramPage::BuildProgramPage` creates each field through the kit (`AddChoiceField`, `AddNumberField`, `AddFlagField`). It connects `activated`, `textEdited` or `clicked` to the matching `session::Store*Field` call and passes along the field's `help` string. So help only reaches the status bar as a side effect of storing. A user who just focuses a field sees nothing, and the only way to learn the Min/Max of a time field is to type into it and mark the page modified.

I want the help shown on focus with no store at all. My plan is to attach the help text to each field widget as a dynamic property and install the page itself as an event filter on it. On `QEvent::FocusIn`, `ProgramPage::eventFilter` reads the property and calls `dialogs_.SetStatusText`. I prefer this to subclassing the three widget types or connecting to the application-wide focus-changed signal. It keeps the behaviour inside the page, works the same for a combo box, a line edit and a check box, and needs no pointer-to-help map that would have to be kept in step with widget lifetimes. I add a small private helper to do the property-plus-filter setup, and override `eventFilter` in the protected section of the header.

For edge cases, the filter only acts when the property is valid, so any other object the page ends up watching is left alone. It always falls through to `QWidget::eventFilter` and never swallows the event, so normal focus handling is unchanged. Whether a combo box delivers FocusIn to itself or to an inner editor still needs a look. The test covers a line edit, and the combo and flag paths probably behave the same as long as the combo stays non-editable. Because no store happens, `state_.pageModified` must stay false.

The main-window test file gains coverage that pins down this and the neighbouring behaviours. The field-help test opens page 4, focuses the `AUTO_RES_TIME` edit, and expects the exact status text ending in "Min=0.1, Max=25.0" with the page unmodified. The same test moves the window to `DialogUnits` X(40), Y(24), waits briefly, and expects the settings file to hold `MAIN_POS_X` 40 and `MAIN_POS_Y` 24. That needs `dialog_units.h`.

The busy test runs the simulator with `--slow 150` and dispatches command 2601, which probably reads the firmware release. While busy it expects the wait cursor, and expects a second command (2103) and Ctrl+2 to be ignored. A close request must leave the window visible. After `WaitIdle` the window should be closed, the override cursor gone, exactly one box should report release r.01.004, and the program should still be 3. A separate test drives the GUI-thread dialogs wrapper from a `std::thread`. The main thread pumps events with `QTest::qWait` under a ten-second cap, so the pumping loop ends even if the wrapper is broken, though joining the worker would then still hang. The test checks that the answer comes back and that the inner dialogs were asked on the application's thread. That needs `<thread>`, `<atomic>` and `<QThread>`.

Finally, removing the configuration file and then editing `MUTING_MAX_TIME` should end the tool. The test expects exit code 1, a hidden window and an error whose caption is "Configuration write". Whether all of these behaviours already exist outside the page change still needs checking when the suite runs. If any test fails, the fix belongs in that code, not in a looser test.